GUI tests keep spelling out how to render sizes and rectangles as text by hand, concatenating coordinates inline or copying a local helper into each file. This clutters assertions and lets formats drift. Test code should format points, sizes and rectangles the same way everywhere, with short assertions.

In this widget-adapter test the size check builds "40x30" by hand with std::to_string on cx and cy joined by "x". The shared test header already has Text overloads for C2DPoint ("10,20") and C2DSize ("40x30"), so this inline string is redundant. Elsewhere, rectangles are handled just as loosely: one file defines its own C2DRectangle Text, others split a rectangle into a point and a size at each call, and one file keeps a private point Text in a "(x,y)" form that disagrees with the shared one. I will add a C2DRectangle overload to the shared header, producing "10,20 40x30" from the existing point and size texts, and drop the local copies.

The local copies must go because files that pull in GUITest::Text through a using-declaration would otherwise get ambiguous overloads. The header comment should list the new form. Here the assertion becomes Text(adapter->GetSize()). The expected string stays "40x30", because the shared size text is the same concatenation. Existing expectations such as "0,0 60x50" and "5,5 10x10" pin down the rectangle format.